Sort lists draw memory blocks from the same registry as the rest of the runtime. An application that keeps creating lists and never frees them can use up every block and starve unrelated code. Creating a list should fail with "out of memory" (145) once a small fixed number of lists are alive. Freeing one should make room for a new one, and the header comment should document this.

SortNew today only rejects a bad key length (147). After that it asks MemAllocPtr for a header tagged SORTLISTS and returns 145 only when the registry itself has no block left. Each list takes two blocks, and the registry is shared with the whole runtime. So leaked lists are limited only by how full the registry gets, and the failure shows up somewhere else. I want SortNew to count the live lists first: walk MemSlotCount slots, resolve each one, and count those with a non-null ptr tagged tag::SORTLISTS. If that count reaches SORT_MAX_LISTS (8), it returns err::OUTOFMEMORY before allocating anything. Counting from the registry keeps no separate counter, so there is nothing that can drift after SortKill or after freeing every list. The header comment for SortNew also needs to mention the cap.

The test creates eight lists and asserts each handle is SORT_HANDLE_BYTES long. A ninth creation must give OUTOFMEMORY. Then I kill one list in the middle and expect the next creation to succeed, which shows that freed slots really stop being counted.